There is currently no way to change the folder the program loads characters from; it only reads a stored folder at startup. Users need a command that asks for a folder and uses it. Separately, a key that is refused should make the standard alert sound.

The platform layer wraps Qt behind interfaces so the rest of the app can be tested. Today QtFileDialogs offers only `choose`, which picks a file through a configured QFileDialog. QtMessageBoxes offers only `show`. The window now gets a characters-folder command, and typing into the methods list has to refuse some keys audibly. So both interfaces need one more call each, and this file has to implement them. The scripted test doubles need the same calls.

For `beep` I just call QApplication::beep. For `chooseFolder` I use QFileDialog::getExistingDirectory, parented like the other dialogs through dialogParent(). I do not reuse `choose`, because its request is built around files. The title may carry line breaks, and a caption is one line, so I turn "\r\n" and then a lone "\n" into spaces. The interface promises an empty string on cancel. I return a fresh QString() for it and convert only a real choice to native separators, the same as `choose` does. Tests should check that a cancel goes back as empty and that the folder request is recorded.